The real-server test setup lives in its own small helper module. The shared test-service code starts the development service and then hands its port to that module to put nginx in front of it. Tests that must skip when nginx is missing call into that module for the reason. I want the shared test-service support to own this itself: start nginx with TLS and HTTP/2 in front of the service, stop it when the test process exits, and report why it could not start. Then tests depend on one support header. A few loops in that file are also longer than they need to be.

Today `startService` starts the development service and, when `TARN_TEST_SERVICE_NGINX` is defined, returns `RealServer::start(service.port())`. The tests that need the real server check whether `apiBaseUrl` is empty and skip with `RealServer::unavailableReason()`. So the shared test-service file and its callers both depend on a separate module for a small amount of process handling. I want that handling inside the test-service file, exposed through the header as one function returning the unavailability reason.

To start nginx I spawn the front script named by `TARN_TEST_SERVICE_NGINX` with `posix_spawn`. I pass it a temporary folder, the service port and "http2". The script picks a free loopback port, writes it to a "port" file in that folder, and stops nginx itself if this process disappears. I poll for that file every 10 ms under a 15-second `QDeadlineTimer`. I give up early if `waitpid(front, nullptr, WNOHANG)` reports the script has exited. On failure I record a reason that includes the folder's error.log, so a missing nginx-light shows up in the skip message rather than as a hang. On success the base URL is https on 127.0.0.1 at that port under /api/tarn. An `std::atexit` handler sends SIGTERM and waits for the child, so a normal exit leaves nothing running. The script's own watch covers the abnormal cases. I use `posix_spawn` rather than `QProcess` because this runs during static initialisation, before any application object exists, and a plain child process needs no event loop.

Initialisation order is the subtle part. `apiBaseUrl` is a namespace-scope constant initialised by calling `startService`. The reason string is written from inside that call, so it has to be defined earlier in the same file. Otherwise its own constructor would run afterwards and wipe out the message. I put it at the top of the anonymous namespace and say why in a comment. `readFile` is used inside the new start function, which appears before its definition in this file. It is probably declared in the header, but that needs a look. The temporary folder is a function-local static, so it stays alive until exit, after the child is stopped.

While I'm here I tidy three small things. The empty content root becomes a static `QTemporaryDir` inside `testService` instead of a separate helper. `requestsTo` copies the recorded requests and erases non-matches with `std::remove_if`. That is stable, so the order the header promises is preserved. `snapshot` builds each `SnapshotEntry` with brace initialisation. That relies on the member order being folder flag, content, modification time, then permissions, which I should check against the struct's declaration.

Elsewhere, the header gains the declaration for the reason function, and the two suites that skip on a missing nginx call it instead of `RealServer`. The RealServer sources then probably need to come out of the build. The UI test is also moving off its own helper modules, inlining the demo account values and its window start-up. That is part of the same consolidation.

For tests, I want to confirm that without nginx the real-server suites skip with a message that includes the nginx error log, rather than failing or waiting forever. With nginx installed they should reach the service over HTTPS. No nginx process should survive the test binary's exit. `requestsTo` should return matching requests in recorded order, and snapshots of folders and files should compare the same as before.